An auto-ticks trackbar ignores TBM_SETTICFREQ. It always draws a mark at every value in its range, so a frequency of 2, 5 or 15 looks the same as 1. Marks should stand at both ends and at every frequency step in between, as on Windows, so that dialogs look right.

Today the window procedure stores the TBM_SETTICFREQ value in a `ticFrequency` field on the Trackbar struct, and nothing ever reads it. From the model, the painter's look gets only the minimum, maximum and position. The tics drawing loops over every value from 0 to the range and makes the first and last marks longer. So the frequency has no effect. I want the model to own the frequency, through `setTicFrequency`, and to produce the list of values to mark through `ticValues`: the minimum, every step of the frequency below the maximum, and then the maximum. A frequency of zero or below gives just the two ends. An empty range, or one with its ends crossed, gives no marks.

The paint code passes that list in the look. The drawer maps each value to a position along the span, relative to the minimum. It does the arithmetic in long long to avoid overflow, and it keeps the end marks a pixel longer. I drop the stray struct field. Model tests should pin the value lists, including cases like 0 to 63 every 20. A pixel test should count the marks for frequencies 1, 2, 5 and 15.